The input-checking engine names the fields a check can empty only by their control names: EDIT1 to EDIT5. The same numbers carry the era codes and the redraw request, with 1, 6, 2 and 3 written inline. Code that reads "reject EDIT4" or "request == 2" forces the reader to remember which box is which and what each number means, and the CLI explainer duplicates the era arithmetic. I want the fields, eras and redraw requests to carry meaningful names throughout the engine, the CLI and the tests. The control names that fieldName reports must stay exactly as they are.

Today the Field enum in the input-check header lists None, EDIT1 through EDIT5, and fieldName returns the string literals "EDIT1" and so on. checkInput rejects by those values: birth year, birth month and birth day map to EDIT1–EDIT3, and the displayed year and month map to EDIT4 and EDIT5. RawInput stores birthEra defaulting to 1, shownEra defaulting to 6 and request as a plain int defaulting to 1. checkInput tests `raw.request == 2` and `== 3` to step the month back or forward. The CLI explainer has its own eraIndexOf, which is `(eraCode - 1) % kEraCount`, and compares the result against 0 to mean Western.

The problem is only readability and drift. The meaning lives in comments such as "1 as entered, 2 previous month, 3 next month" instead of in the types. The era mapping is duplicated in the CLI. I rename the Field enumerators to BirthYear, BirthMonth, BirthDay, ShownYear and ShownMonth. I change request to a RedrawRequest enum with AsEntered, PreviousMonth and NextMonth. I take era codes from helpers in a control-names header: birthEraCode, shownEraCode, eraOfCode and an Era enum. fieldName then returns names::kBirthYear and the other name constants, so the control strings are defined in one place.

I could have kept the numeric request and just added named constants. A scoped enum, however, makes an accidental comparison with a bare 2 fail to compile, and that is the point. I keep the era codes as ints in RawInput, still annotated 1–5 and 6–10, because they are read straight from the form. I only compute their defaults from Era::Western. In the CLI, yearValue and yearReason switch to eraOfCode and compare against Era::Western. kEraRanges is now indexed by `static_cast<std::size_t>(era)`, which assumes the Era enumerators run from 0 in table order, matching the old index. The explainer's probe sets shownEra through shownEraCode(Era::Western) in place of 6. I should check that eraOfCode handles out-of-range codes the same way the old modulo did. The modulo mapped any positive code into 0–4. If eraOfCode behaves differently for codes outside 1–10, the messages could change.

The check order and comparisons stay put. That covers the 1 to 12 month bound, the day against monthLength, the 1028-year gap and check 9 emptying the birth year. The stepping wrap from month 0 to 12 and from 13 to 1 also stays the same. Only the labels change.

In the test file, birthAndShown still takes request as a number. It is convenient for data rows like `..., 2024, 1, 2)`, so I cast it into RedrawRequest rather than rewriting every row. This relies on the enum's underlying values being 1, 2 and 3, and that needs confirming in the header. Every expected Field in rejectedField_data and stepping_data moves to the new names, one for one. Some rows grow long enough that the formatter wraps them.

The test that matters most is fieldNames. It must still compare fieldName(Field::BirthYear) with "EDIT1" and fieldName(Field::ShownMonth) with "EDIT5", and it must confirm that None yields an empty view. That pins the external control names while the enumerators change. The rejection and stepping tables then confirm that the behaviour is untouched. Examples are "back before the birth month" still blaming the birth year and "on to month 13.5" still blaming the shown month.